Every line the service writes to its file log today costs a rewrite of the whole log file, so a log of many lines makes each event slower and slower, and a trim costs two rewrites. New lines should go onto the end of the file whenever that leaves exactly the bytes a rewrite would. A rewrite should happen only when it must: the file is missing or oddly shaped, a key is already taken, or another writer changed the file. A trim should take one rewrite. A failed write must never leave half a line or lose the file.

Right now each file log event goes through a full atomic rewrite of the log file. The trim test shows the same cost from the other side: trimming counts two writes, one for deleting the old lines and one for recording the trim day. With a large log, each such rewrite writes out again every byte that did not change. I want the common case, one more line at the end of the log section, to be a plain append. I want the trim to delete lines and set the day in a single pass over the file.

An append is only correct when it gives the very bytes a rewrite would give, and the file decides that. If the trim-day section sits after the log section, a new line belongs in the middle, so it must be a rewrite. The same holds if the file ends in a blank line or in a line whose key is not a timestamp. Bare "\n" endings or a missing final line ending need one rewrite to normalise the file, and after that appends can follow. A key that an earlier line already holds, after the clock was set back, has to replace that line instead of adding a second one, so the appender must know the keys in the file. An out-of-order file is still fine to append to as long as the new key is not taken.

I rule out simply opening the file in append mode. Another process or an administrator can edit the log, and a blind append would add a line onto content this process never saw. So the append is tied to the size the caller last saw. If the size differs, the file is read again and the decision is made afresh. A deleted file is created again with its header. A write that cannot complete whole must be taken back so no reader ever sees half a line. If the append is refused, the line falls back to a rewrite. If that fails too, the event raises ArdenkeepError, the file keeps its bytes and LastFileLogLine stays at the previous line. When things work again, the next line appends after a fresh read.

The test double has to change with this. CountingFileSystem needs to count appends, and only those that actually landed. The streaming rewrite opens a replacement instead of calling WriteFileAtomic, so BeginReplace must count as a write too. Otherwise the trim's single rewrite would count as zero. The expectation in ManyOldLinesGoInOneRewrite drops from 2 to 1.

The main test compares two event logs side by side over the same fake clock. On one side appends work; on the other every append to the log path is refused, so it always rewrites. After every step both files must hold identical bytes. I run this over a set of seed files covering the shapes above. Each seed records whether any append should happen at all, and the rewriting side must never append. The steps cover Korean text, two events in the same millisecond, a clock set to exactly a key held above the last line, a trim, and the clock moving back and then forward past one burst.

Two smaller tests pin the failure paths. One covers a refused append becoming exactly one write, then both ways failing with the state unchanged, then recovery. The other covers a line added by another writer, whose key this process then takes and replaces as a rewrite would, and the file deleted in between being made anew.